DownloadGlobalData has grown into a grab-bag. Session and preference access, the request gate, response headers, the byte range and meta-file writing all sit on it beside the job pool, ledger and activity tracking. Callers such as the ETag check should reach the plan-related state through one focused part of the global data, so that its responsibilities are clearer and easier to maintain.

Today EtagCheck::compare asks DownloadGlobalData directly for the session, the preference, the request gate and the "ETag" response header. It builds an HttpCommunicator from the session and preference and brackets the HEAD request with requestGate().enter and leave. Then it compares the stored ETag against the current one. The same flat accessors are used across FileDownloadManager and SegmentPlanner. That makes the global data object the owner of everything, and plan state gets mixed up with runtime state such as the job pool, the ledger and activity.

I am moving the download-plan concerns behind a plan() accessor: session, preference, requestGate, responseHeader, rangeByteCount, writeNewMetaFile, initializeFileDownload and renewSession. Callers go through it. Some things stay on DownloadGlobalData: rangeStart, ledger, activity, getJobPool and notifyIntercepts. This refactor is mechanical, and no behaviour should change.

In this file only the accessor paths change. The cancellation checks around enter and leave, and the kSame/kChanged comparison, stay as they are. The existing resume tests that cover unchanged, changed, failed and cancelled ETag checks should keep passing. I should also check that nothing still calls the old accessors.